Saving a report preview refuses a store's file only by looking at the chosen name. A link to a store's file, a pipe or a device under an innocent name gets past that check. Such targets should be refused in every case, with the same message as elsewhere, and nothing should be written.

Today `ReportPreviewWindow::save` asks for a path and returns if it is empty. It then calls `isStoreFile(path)`, shows `storeFileRefusal` through the session's user port and returns before picking the PDF, Word or Excel writer. That test only looks at the name. Elsewhere, files are now refused when they are opened, through a store gate that also catches links, pipes and devices. The table export, the record export and the file dialog are all dropping their own name checks for it. Keeping a name-only check here would leave two refusals that disagree, and would still miss a link. So I drop the check and the `store_files.h` include. The refusal then comes from where the file is created.

I still need to confirm that each of `m_hooks.outputs.writePdf`, `writeDocx` and `writeXlsx` creates its file through the gate, probably `ReplacingFile`. I also need to confirm that a refusal comes back to the user as a message, not as a generic write failure. The file dialog already refuses gated files, but the `askSavePath` hook bypasses it, so the writer's gate is what matters there. Tests should save to a store's file, to a link to one and to a pipe, and expect a refusal with no file written. A normal path should still save.